The diagnostic tests cannot yet run against the simulated rack. Each test can only hand-install cards into program state, so nothing checks the real start-up enumeration path or what requests actually reach each port. I want test helpers that do three things. They should load a simulated rack the way start-up does and read back the failure log. They should also filter the simulator trace by port, so tests can check real device behaviour.

Today the shared test header offers SetUp-style state clearing, InstallCard (which fakes a card at a position with a device id and table row, growing CardCount), and TitleBox for screen output. That works for logic that only reads program state. Anything that talks to the device through the simulator has no setup path, so tests would each have to repeat loading JSON, opening the device, running pciFind and copying CardTypeFor rows. I would rather mirror start-up once in a DiagTest::LoadRack member. It should assert SimAvailable with a hint to run under the simulator, and open DeviceFd only if it is still negative, so it stays open once per binary. It should bound the found count between 1 and kMaxCards and reject device ids with no type row. It should clear the trace at the end so tests see only their own requests.

Around it I add free helpers. One builds rack JSON from device ids with one plug value for every port and optional extra keys per board. One filters trace lines by port and, optionally, by request name. For the failure log, I add a comparable record with defaulted operator== and a PrintTo so gtest mismatches read well. Reading the log should also check that every record's code is -1, so tests catch unexpected codes. This needs sim_control.h for the trace line type, plus the ostream and vector includes.